The session-expiry boundary test is flaky. It checks that a session whose expiry equals "now" is still valid and that one a second earlier is rejected, but it reads the wall clock, so a second turning over can change the result. Today it papers over this with retries. I want the test deterministic: the boundary second should be chosen by the test, not by the machine's timing.

Right now ValidationAtAndPastTheExpiry reads std::time, writes that value into expires_at, and calls local_db_validate_session. It loops up to three times, hoping the clock doesn't tick between the write and the validation. If it ticks every time, the test still fails. The past-expiry half relies on SQLite's strftime('%s','now') - 1, which is a second reading of wall time, separate from the library's own. The root cause is that the library and the test each read their own clock. Retrying only lowers the odds of a failure. I'd rather hold the library's clock still while the test runs, so the boundary is exact. That means pulling in the fake_clock.h header and using a FakeClock whose now() the library also sees. How that hook is wired into the library probably needs checking elsewhere.

With one frozen time, both cases come from clock.now(). expires_at equal to now must return 0, and now minus 1 must return -10. I'll also assert row_status is "0" after the at-boundary validation, so the record is pinned as not marked expired, matching the "1" check in the past case. The trigger-based part afterward stays as it is.